Shader program directories are currently a dead end. Asking the D3D shader factory for its first or next program directory always yields nothing, and directories cannot be added or removed. Shader libraries therefore have nowhere to find program files. Program directory management should work, and the program-loading support should be set up when the shader system starts and cleared when it shuts down.

Right now NiD3DShaderSystem::Startup only caches the render state and passes the renderer to the D3D shader factory. Shutdown removes the libraries and clears the render state pointer. Nothing owns program directories or program creation. The factory's GetFirstProgramDirectory and GetNextProgramDirectory reset the iterator to null and return null. I am moving that work into a dedicated program factory and having the shader factory forward its directory calls to it. That way directory state lives in one place and is not copied into the shader factory.

The system lifecycle then has to drive both pieces. On startup, NiD3DProgramCreator gets the renderer and the program factory is created. On shutdown, the program factory is destroyed and the creator's renderer is reset to null. This follows the existing pattern, where ms_pkRenderState is nulled on shutdown. Startup can receive a null renderer, and the creator then just stores null. Whether Create is idempotent across repeated startups, and whether directory calls made before Create or after Destroy are handled cleanly, still needs a look in the program factory. A test should add a directory and iterate it back through the shader factory. It should also check that iteration is empty after Shutdown and that the creator's renderer is cleared.